When saving a project, if I type a name without extension and the program adds ".vcw", it silently overwrites an existing project with that completed name. The file dialog only checked the name I typed. It should ask before replacing another project, and cancel the save if I say no.

Right now Salvar asks for a path with Mensajes::PideArchivoGuardar, and if the suffix is empty it appends ".vcw" and goes straight to GuardaEn. The dialog's overwrite confirmation only applies to the name as typed, "obra", so when "obra.vcw" already exists nobody confirms the replacement. I'll keep completing the extension after the dialog, since the filter alone doesn't guarantee it. Inside the branch that appends ".vcw", I'll check QFileInfo::exists on the completed path and ask with Mensajes::PreguntaSiNo, using a message that names the file. A "no" returns false without saving. I won't ask when the user typed the extension, because the dialog has already confirmed that exact name.

The test should create obra.vcw with other content, enter "obra", and answer No. Salvar must return false, the file must be unchanged, and doc->Ruta() must stay empty. Answering Si should replace the file and set the path. Typing "obra.vcw" directly should save with no extra question.